Several AC3 decoder tests that drive the decoder by hand each repeat the same setup. They construct and initialise a decoder, set up input and output media objects and a PCM buffer, point the input at some bytes, and re-point the output before every GetFrame call. This boilerplate hides what each test is checking and is easy to get subtly wrong when a new test copies it. I want these tests to read as short sequences of feed, decode, check. Every status, consumed-byte count, output size, time stamp and sample check they make today should stay in force.

Today the hand-driven parts of five tests follow the same routine. The unsupported-bsid check, the garbage and short-buffer check, the dither-after-reset check, the time-stamp check and the parameters/layout check each declare a UMC::AC3Decoder and copy Ac3Params into a local so they can pass its address to Init, then ASSERT that Init succeeds. Each also declares a MediaData and an AudioData plus a PCM buffer, usually 18432 bytes of uint8_t, and three of them put a const_cast on the stream's data before SetBufferPointer and SetDataSize. Before each GetFrame it calls out.SetBufferPointer again. The dither test also reinterprets the byte buffer as int16_t to append samples by hand.

I want a small object that owns the decoder, the input, the output and an int16_t buffer of 18432/2 samples, and that takes the params by value in its constructor and initialises the decoder there. It needs two operations. One hands it input bytes and does the const_cast and both size calls in one place. The other re-points the output at the buffer and calls GetFrame once, with an output size that defaults to the full 18432 bytes but can be smaller for the short-buffer cases. I make it a plain struct, not another gtest fixture, because the callers are split between the Ac3Damage fixture and bare TEST(Ac3Decoder, ...) cases. A struct works in both without pulling one group into the other's fixture. The decoder, in, out and pcm stay public so tests can set times, read data sizes and channel masks, and call Reset, GetDuration, SetParams and GetInfo directly. The parameters test can just bind a reference to session.decoder and leave its SetParams and GetInfo calls alone.

One tradeoff is that ASSERT_EQ cannot be used in a constructor, so the Init check becomes an EXPECT_EQ. If Init ever fails, the test carries on instead of stopping there. I expect the following GetFrame checks to fail loudly in that case, so the failure still shows.

The bsid case needs care. It used a 1536*2-sample buffer filled with 7 and checked that the whole of it came back zero. With the shared buffer I fill all of it with 7, decode into kFrame*2*2 bytes, and check that exactly that many bytes are reported. Then I shrink the vector to kFrame*2 samples before AllZero, so the check covers exactly the frame written and nothing beyond it. I am assuming kFrame is the same 1536-sample frame length used before; I should confirm its definition. The short-buffer case becomes Next(kFrame*2*2 - 2), which is the same two bytes under one stereo frame as before. The garbage case keeps its 1000 bytes of 0x5A, the SYNC_NOT_FOUND status and the two bytes left over.

In the dither test, appending samples goes through AppendPcm on session.out rather than hand-reinterpreted pointers. That helper probably already exists for this file's decode loop, but I need to check that it appends exactly out.GetDataSize()/2 samples. The time-stamp test keeps SetTime(2.0, -1.0) on session.in, the 2.0 to 2.032 stamps, and the 0.064 duration.

No decoder behaviour changes, so the tests themselves are what pin this down. Every expected status, the remaining input sizes, the output sizes, the all-zero frame, the equal dither runs, the stamps, the six channels and the 0x3F mask must all still hold.